When a frame from a PNG is dithered by an ordered method and has no matte, its semi-transparent pixels show at some places and are transparent at others. The palette counting still treats every PNG pixel under half alpha as transparent and every other one as its full colour everywhere. So a soft shadow or anti-aliased edge is counted as a different picture from the one the GIF shows, and the colour table is built from the wrong counts. PNG pixels of partial alpha should count exactly where the dithered frame will show them, at the frame's own position on the screen.

Today DecodeShown decodes a PNG to RGBA and maps each run of equal pixel words through ShownColor with no matte. That means alpha 0 or alpha below kShownAlpha gives kTransparentPixel, and anything else gives its packed colour. The palette builder counts those values, both on the worker path (CountInput) and inline in AddInput. The frames themselves no longer show partial alpha that way when an ordered dither is in effect. AlphaPattern and PartialAlphaShows describe the real behaviour: with an ordered method and no matte, a pixel of alpha 1 to 254 shows its colour only where its alpha beats the pattern's threshold at that screen place. So a pixel at alpha 200 shows at most places but not at every one, and one at alpha 100 shows at some places. The counts then disagree with what gets quantised.

The fix is to evaluate, while counting, the same per-place test the frame uses. DecodeShown needs to know the dither method and where the frame's top-left pixel sits on the logical screen, because the threshold pattern is laid over the screen and not over the frame. DitherPlace already carries exactly that: method, left and top. I pass it in rather than inventing another parameter set. AlphaPattern(dither.method, std::nullopt) gives the pattern, or null when nothing is dithered, and then the old behaviour holds unchanged. Counting here never had a matte, so nullopt matches what DecodeShown already did.

I could have weighted each partial colour by its expected share of places. But the counts feed runs and the transparency decision per pixel, and a share would not match the frame pixel for pixel, especially with offsets. Evaluating PartialAlphaShows at each place gives exactly the shown image. The run cache still helps. Per run I compute whether the word is partial and, if so, its raw colour via PackRgb rather than ShownColor, since ShownColor would wrongly drop alpha below one half. Then per pixel I check the place: x is dither.left plus p modulo the width, and y is dither.top plus p divided by the width. Opaque and fully transparent pixels skip the place test entirely, because IsPartialAlpha is false for 0 and 255.

Edge cases are as follows. With Dither::kNone the pattern is null, partial stays false, and results equal the old ones. An empty image never enters the loop, so the modulo by width is never reached. The offset matters, so two frames with the same PNG at different positions can count differently, and that is correct. GIF inputs go through a different path and are untouched.

The plumbing has to carry the place from the options down to DecodeShown. CountJob gains a DitherPlace field so the worker has it. AddInput, AddFile and AddMemory take it, AddFile and AddMemory with a default so existing callers keep compiling, and the header includes gif/dither.h, where DitherPlace now lives. The callers that build tables from inputs, ExactTable and TableOfAllFrames, need to pass the input's dither method and offsets. Any other caller of AddFile or AddMemory still needs a look to decide whether it should pass a place too.

A test should count a small PNG containing a partial-alpha pixel under an ordered dither. It should check that the colour's count matches the places the frame shows it, and that the rest count as transparent. It should check that alpha at or below 32 counts nowhere and alpha at or above 224 counts everywhere, and that shifting left or top moves which places count. It should also confirm that without dithering the counts are as before, and that the worker and inline paths agree.